The token-storage code that talks to the PKCS#11 module passes the result of std::strlen straight into CK_ATTRIBUTE length fields and into a local length variable compared against ulValueLen. Where CK_ULONG and std::size_t differ in width or signedness, this causes narrowing errors inside brace initialisers, or at least conversion warnings, and it breaks builds that treat warnings as errors. I want these label and application lengths to compile cleanly on every platform, with no change in behaviour.

In FindItems, ReadRemembered and WriteItem, the CK_ATTRIBUTE arrays are built with aggregate brace initialisation. Their ulValueLen members are CK_ULONG, and the values come from std::strlen, which returns std::size_t. Where the two types differ, as with a 32-bit unsigned long beside a 64-bit size_t, a non-constant size_t going into a braced CK_ULONG member is a narrowing conversion. That makes the program ill-formed, and compilers at least warn about it. ReadRemembered also stores the length as std::size_t, then uses it to size a std::string, puts it into the CKA_LABEL attribute, and compares it with both[0].ulValueLen, which mixes the two types.

The fix is an explicit static_cast to CK_ULONG at each strlen call site. I would rather do that than change the PKCS#11 typedefs or wrap all of this in a helper, because the set of sites is small. In ReadRemembered I declare length as CK_ULONG. It then goes into the attribute and the comparison with no conversion, and it widens implicitly and harmlessly where it sizes the std::string. Labels and the application string are short, so truncation is not a practical concern.

The conditional in FindItems mixes CK_ULONG with the literal 0. That is fine, because the result type is CK_ULONG and the constant 0 does not narrow. The CKA_VALUE entry in WriteItem uses count, a DWORD. It probably needs a look for the same reason, but I leave it as it is here. I am not adding a new test for this. The behaviour is the same, and the real check is that the build passes on the stricter target with warnings treated as errors. The existing tests for storing and finding items should still pass as they do now.